Several writer and reader test files each carry their own copy of the "capture the log on stderr" boilerplate. The copies have drifted: some restore the log threshold afterwards and some do not, so a test can leave global logging state changed for later tests. One shared, consistent capture is wanted.

In the SEG-2 writer test that stops before a trace starts beyond 4 GiB, the capture is written out inline. It turns on stderr echo, sets the threshold to LogError, starts gtest's CaptureStderr, runs WriteSEG2, reads back the captured text, then turns echo off and resets the threshold to kLogDefaultThreshold. The SEG-Y writer tests have a local CaptureLog helper that never resets the threshold. The SEG-2 reader's Captured helper does not reset it either. The header-words Captured helper does reset it. Because of this, the state a later test starts with depends on which test ran before it.

I'm moving all of these to a single kxtest::CaptureLog(threshold, fn) in support/LogCapture.h. It takes the threshold as a parameter because the header-words and SEG-2 reader tests capture at LogWarning and the writer tests at LogError. It should always restore echo and the threshold. The inline block here becomes a single call with the EXPECT_EQ inside the lambda. The assertion on the "stopped after 64 traces" message stays unchanged, so this test still checks the same log text.